In the benchmark code, the `Case` member holding its `CaseSpec` is called `spec`, and the free parameters of that type use the same short name. That reads ambiguously next to other "spec"-like names. Give the member and the parameters a clearer, type-matching name everywhere, with no change in behaviour.

`Case` keeps its `CaseSpec` in a field named `spec`. `useCase`, `build` and each benchmark entry point (`referenceCapture`, `strainmarkScan`, `rimshaperSetupPass` and the rest) take a `const CaseSpec& spec`. The plugin scene helper reads `c.spec.label` to name the host object it adds for the mesh. I am renaming the field and the parameters to `caseSpec` so the name follows the type and cannot be confused with other settings. I considered leaving the parameters alone and renaming only the field. That would leave lines like `held->spec = spec` half-renamed and more confusing, so both change together.

The change is purely mechanical. Every use of the member has to move: the label check in `useCase`, the assignment there, and the `addObject` call in `pluginScene`. The comment above `useCase` should also follow the new name. A missed site would fail to compile rather than change behaviour, so the build is the main check. The benchmarks should still report the same cases under the same labels.